Loading the calibration file reads the whole file into memory, then decodes and splits all of it before checking a single row. If the wrong file is picked, such as a binary or a gigabyte of zeros, the program takes all of it in and only then reports an error. It should stop reading at the first line that cannot be a row, and also at the NOTES line. A line longer than any real row should fail with its own error number and message. Valid tables, CR/LF/CR LF handling and the existing error texts must keep working.

Today ReadCalibrationFile opens the file, calls readAll, checks for a read error and hands the bytes to ParseCalibration. That function decodes the entire buffer at once with DecodeText, which uses UTF-8 if the whole buffer is valid and Latin-1 otherwise. SplitLines then turns the text into a QStringList. Only after that does the loop run ParseRow line by line and break at a line starting with "NOTES". So every byte gets read, decoded and copied into strings before the first line is even looked at. A row error on line 1 of a huge file therefore costs the whole file's memory and time, and so does a file whose NOTES section is enormous.

The fix is to parse while reading. I will add a ParseCalibration overload that takes a QIODevice and reads fixed 64 KiB blocks. It splits lines at the byte level and hands each complete line to ParseRow as soon as its line end arrives. Reading stops when a row fails or a NOTES line is seen, so no block after theirs is read. The QByteArray overload wraps its bytes in a QBuffer and calls the device overload, and ReadCalibrationFile passes the QFile directly. A read error (read returning a negative count) still yields CannotOpen with "cannot read %1: %2". The name comes from the QFileDevice when there is one.

I considered QIODevice::readLine, but it only splits at LF. The current splitter also accepts a lone CR, and I want to keep that, so I will do the splitting myself. A simple cap on file size would wrongly reject a large legitimate NOTES section. Scanning for NUL before parsing would still read everything. Some lines never end, like a stream of zeros or a single 'a' repeated, so completed lines alone are not enough. A partial line also has to be checked after each block. If it holds a NUL byte it fails as NulByte. If it passes 16 MB it fails with a new LineTooLong error, which the header enum needs as 8. Only the bytes added since the last check are searched, so a long line is scanned once, not quadratically. A partial line shorter than five bytes, or one starting with "NOTES", is not flagged, because it may still turn out to be the NOTES line, and NUL after NOTES is allowed. Errors on a partial line report lineNumber_ + 1.

Decoding moves to one line at a time: a line is read as UTF-8 if it is valid, and as Latin-1 otherwise. This is a visible change, since one bad line no longer turns the whole file into Latin-1, so the header comment should say it. CalibrationErrorText probably needs a look to see whether it handles the new number.

Edge cases to cover: a CR ending one block with its LF starting the next must count as one line end, so the reader carries an afterCr flag across blocks. An empty device still gives EmptyFile. A final line without a line end is parsed after the last block, and a line end at the very end does not create an empty extra line. The existing 10 MB cases must keep their results, TooFewFields for the line without separators and success for the long description. Both are under the 16 MB limit.

For tests, I plan a generated one-gigabyte QIODevice that counts the bytes taken from it. Zeros, zeros after a row, bare line ends and zeros after NOTES should each stop within 64 KiB. One long line should stop within 17 MB. I also want a case that splits a CR LF across the block edge, plus exact messages such as "line 1: contains a NUL byte" and "line 3: longer than 16 MB, which no row is".